The configuration form names every caption label NAME + "Label". For the minimum-pressure storage switch's input (PQV), the label must be named "PQVLabel1" instead. Other code probably looks up the control's label under that name, and today no label carries it. The label has to keep its caption "Номер входа :" and keep naming the PQV combo box as its buddy. The form's tests should stop assuming that every label name is NAME + "Label". Wherever they look up a label, they should use the name the parameter's row declares, so this exception and any later one are checked correctly.

The form builder in TRegsInfoForm::buildTabs creates a QLabel for each edit or combo box and names it name + "Label". The builder is changing to take the name from the row's LabelName(). In the PQ group spec, PQV's row declares LabelNamed("PQVLabel1"), so its label becomes "PQVLabel1" and every other row presumably keeps NAME + "Label". The naming comment in the header gets the same exception. This test file still hard-codes the NAME + "Label" pattern in three places: everyItemFindsItsControl, tableRowsMatchRegistry and labelClicks. Once PQV's label is renamed, the lookup in the first would fail. The other two would either miss the label silently or fail, depending on the check.

One way is a special case for PQV in each test. I would rather the tests ask the registry for the label name the same way the builder does, so they cannot drift apart. I'll add a small labelOf(name) helper. It finds the group with conf::GroupOfParam and the spec with GroupSpec::Param, and returns that spec's LabelName(). If either is missing, it falls back to name + "Label". The fallback matters because some of the names these loops walk over may have no ParamSpec in any group. For those the old pattern is the only sensible guess, and everyItemFindsItsControl still reports a missing label. The three lookups, and the entry added to the "missing" list, use the helper so the failure message names the label that was actually expected.

Using the registry in the test means a wrong LabelNamed in the spec would not show up in these generic checks. So I also need one concrete assertion that does not go through the registry. In sheetsAndButtons I'll assert three things. No "PQVLabel" label exists, which catches a builder that still uses the old pattern. "PQVLabel1" names "PQVComboBox" as its buddy. Its text is "Номер входа :". That pins the exact name, the buddy relation and the caption.

I expect the counts to stay the same. labelClicks still expects 91 - 9 - 4 - 2 clicking labels, and PQV is only renamed, not added or dropped. kNoFocusControl and kClickingLabels are keyed by parameter name, not label name, so they need no change. I'll check that the click helper finds the label by the name it is given. The labelOf result goes straight through to it, so that should hold.

Other code may still look up labels by building NAME + "Label" itself. That code needs a look, but it falls outside this test file. Here the goal is that the generic checks follow the registry and one direct check fixes PQV's label name.